The recordset is being cut down to editing rows that already exist. The test for the line windows' scratch views still deletes a row through the recordset. The test should delete the row through the view directly, so it still checks that a deletion reaches the scratch table.

Today scratchViewsWriteThrough opens a recordset on each view, calls Requery, finds the row by key and reads its "金额". It then calls rs->Delete() and checks two things: how many rows with that key are left in the table, and what the other quantities are. The recordset is losing its insert path: AddNew goes away, and writeRow now only builds an UPDATE. Its delete support is probably leaving too, or should not be relied on. I don't want this test to depend on recordset behaviour that the program doesn't need.

The line windows still change "数量" through the views, so that part of the test stays. For the deletion I'll run a plain DELETE FROM the view WHERE key=? with keyValue through c.Execute. That should still fire the view's INSTEAD OF trigger, which is what the test is really about. The count that Execute returns for a view may well be zero, so I won't assert on it. I'll keep the checks on the table itself instead: leftAfterDelete for the key, and the remaining quantities staying as they were. The amount still has to be read before the delete. The comment above the data function needs rewording to match.